The screenshot program renders the main window in its running, finished and unzip states, but it never renders what the window looks like after a stop. A stopped download now tells the user how many files arrived, which files were not downloaded, how much of a partial file was kept, and that Download Files resumes from there. A stopped unzip tells them which archives stay whole and that Unzip Download Files picks them up again. These messages should appear in the screenshot set, once for a stopped download and once for a stopped unzip, so that their wording and layout can be reviewed.

At present the screenshot main wires its download and unzip hooks to scripted progress. The download hook pushes "Downloading  QLM0102.ZIP to /home/anna/QLM" and byte counts, then returns an outcome with "Downloading Finished!". The unzip hook does the same with "Unzipping files in progress...". After the finished capture, the program clicks button "1005" once inside a local event loop that waits for commandEnded. No step ever produces the stop texts. Those texts have just changed: the download side now names partials kept and "Download Files goes on from there", and the unzip side names every archive left whole instead of the one it met. There is nothing to look at for either.

I'll add a captured flag `stopped` that both hooks check first. When it is set, each hook writes the end state a real stop would leave: the bytes record with no total (-1), the headline, the detail, and a CommandOutcome that carries the same headline and detail plus the counts. I'll write the strings out by hand to match the formats the real code builds. For the download: "Download stopped: 2 of 6 files downloaded" with "DATA.ZIP and 3 more were not downloaded; 40.0 MB of DATA.ZIP kept; Download Files goes on from there". For the unzip: "Unzipping stopped: 1 of 3 archives extracted" with "QLM0102.ZIP and QLM0103.ZIP stay whole; Unzip Download Files takes them up again", which is the plural form of the new unzip detail. Driving the real commands into a stop would mean a fake server and a timed cancel. That is too much for a screenshot tool, and hooks already exist for this purpose.

To avoid copying the event-loop block three times, I'll turn it into a runCommand lambda that takes the button's object name. The existing "1005" run stays where it is. After it, I set stopped, run "1004" and save main-window-download-stopped.png, then run "1005" and save main-window-unzip-stopped.png. The setup dialog captures follow unchanged. Ordering matters here: the flag has to be set only after the normal unzip run, so that its state is unaffected.

There is one edge to check. Every hook path must still end the command so that commandEnded fires; otherwise runCommand's loop never quits. The stopped branches return right away, the same way the normal branches end, so they should. The hand-written texts can drift from the real formatters. The unzip command test already pins the unzip wording, and the download stop detail probably deserves a matching test over partialsKeptText.